When vostrel-scan runs without the Peloc lookup library beside it, a folder scan finishes quietly with exit code 0. It prints only "Scanning …" and "Scan finished.", so the user cannot tell that nothing could be looked up. The --offset error is just as vague: it says the library "cannot be loaded" and gives no location. The wanted behaviour is that both modes say the lookup library cannot be loaded and name where it was looked for. A scan that had no library should also end with a non-zero exit code, so that scripts notice the failure.

Today LookupBinding::GetOffset throws LookupUnavailable with a fixed text that only says the library or its GetOffset entry cannot be loaded. The scan driver probably swallows that exception for each file. The console then shows nothing, and the process exits 0 after "Scan finished.". The --offset path already fails with exit code 2, but its message does not say where the program searched. A user whose install lacks libPeloc.so gets no clue.

I will build the message from the candidate list, using a helper that describes the search in words. For the default case that gives "looked for <dir>/libPeloc.so, then libPeloc.so on the system's library path". The scan has to report this once per scan, not once per file. The view gets a ReportProblem hook, which the console view writes to stderr with the "vostrel-scan: " prefix before the final status. This keeps the console free of one copy per DLL while every lookup is still retried. Once the problem has been reported, the program exits with 3, which keeps it distinct from the exit code 2 of --offset.

ScanDriver now also takes the code page explicitly, here 1252. Existing callers in these tests therefore pass it, and the Windows-1252 skip elsewhere can go. In this file the tests must pin three things: that the --offset message says it cannot load the lookup library Peloc, the scan's exit code 3, and the full stderr. That stderr has the reason on its own line between "Scanning mission_full.dll..." and "Scan finished.", with the path next to the program. It should also stay empty on stdout.